After a scan, the Load Image window opens by reading the scratch file the scan has just written and decoding it again. For a large page this costs time. It also raises peak memory while the window is being shown, because the window holds the file while decoding it. The page that was scanned is already in memory at that moment. The window should take that picture directly. It should still read the file whenever the file is no longer exactly the one the scan wrote, so that the window never shows a stale or wrong picture.

Today ScanWindow::onScan writes the page with saveScannedPage, frees scan.page, unloads any stale Load Image window and shows a new one. LoadImageWindow::preparePicture then calls image.loadFile on the unedited scratch path, which decodes the BMP a second time. The memory comparison output even notes that the window holds the file while decoding it. I want the freshly scanned QImage to reach preparePicture without going through disk. The wiring should stay loose, because the window is created through the registry and has no obvious way to receive an argument.

My plan is a scoped hand-over object in the scratch-file helpers. While it lives, it records the page along with the file's absolute path, size and modification time as they were right after writing. A lookup function, handedOverPage(path), returns the page only if the asked path resolves to the same absolute file, that file still exists as a regular file, and its size and mtime are unchanged. Otherwise it returns a null image and preparePicture falls back to loadFile. Because QImage is implicitly shared, onScan can null scan.page inside the scope while the stored copy keeps the data alive. The destructor clears the record, so nothing lingers after the window is shown. The header then needs the real QImage include instead of a forward declaration.

The test is a data-driven case in this file. It covers the file untouched, where the page comes back and equals the original. It also covers five cases where a null image must come back: the file rewritten with a different page, the file's mtime bumped by two seconds, the file removed, a different path holding a copy of the same bytes, and the hand-over already destroyed. The hand-over lives in a std::optional so the test can reset it.